The head parser is moving its byte searches — the line-feed search and the colon search in a plain field name, with its canonical-case check — onto vectorised scan paths (SSE2 and AVX2 besides a plain one). Today the request reader tests only exercise whichever path happens to run, so a difference between paths could go unnoticed. The table tests should run every case on every scan path the processor supports, name the path in any failure, and cover names, lines and values longer than a 16- or 32-byte vector, with the deciding byte at and just past the vector edges.

Right now `grind` takes a case and runs it over every arrival from `everyArrival`: whole, split at each index, byte by byte, and byte by byte with "nothing now" between the bytes. It compares the trace with the expected text, exactly when the arrival is whole or the case's text does not show the arrival, and otherwise only up to the first quote. It also fails if the source saw any empty reads. It does not know about scan paths. Once `readPlainField` calls `scan::scanName` and `findLineEnd` calls `scan::findByte`, the processor's choice of path becomes something these tests never vary. On most machines they would cover only AVX2, and the plain and SSE2 paths would go untested.

I'll rename the current loop to `grindOnPath`, which takes the path only so it can put `scanPathName(path)` in the failure message ahead of the arrival and index. The new `grind` wraps it. It remembers `currentScanPath()`, tries plain, sse2 and avx2 in turn, runs a path only when `useScanPath` accepts it on this processor, and then restores the path it started with, so later tests run as they would have anyway. I prefer this to a parameterised gtest fixture per path. Every existing `grindAll` table picks up all paths without being touched, and a path the processor lacks is skipped quietly rather than reported as a failure. The expected outcome stays the same across paths because the paths are supposed to agree byte for byte, texts included. The fuzzer gains the same requirement with its exact comparison.

The new cases are where vector code usually breaks: at lane boundaries. Canonical case depends on the previous byte, lower case being wrong after a hyphen and upper case after anything else. So I need a hyphen as the last byte of a vector with the wrong-case letter first in the next one. "X" plus thirty a's puts the hyphen at index 31 of the name, and 'b' lands at 32. Another case puts a stray upper-case letter inside a word in the second vector, which checks that the case state carries across vectors. For name stops I use a space in the second vector and a tab right after thirty-two bytes of name. Both must fail as an invalid header key. The quoted name comes out canonicalised ("X-A…"), which is what the reader already does to a lowercase "x-" prefix.

Long values and a long line with no colon exercise `findByte` across several vectors. In that last case a colon sits far beyond the line feed, after the blank line. It checks that the colon search stops at the line feed and does not run on to the later colon. That matters because `scanName` now gets `data + size` as its limit rather than relying on the line feed alone. The expected text is "invalid header name", with buffer size line.size() + 67 + 4 + 34.

The buffer sizes in the expected error texts I work out by hand. Request line, then prefix, the run of a's, and the remaining bytes of the field line and the blank line: 2+33+9 for the space case and 2+30+9 for the tab case. I'll check each count against the literal so the tests don't fail through my own arithmetic.

HeadScanner.hpp has to expose `ScanPath`, `currentScanPath`, `useScanPath` returning whether the path is usable, and `scanPathName`. The include goes here next to the reader's. The header comment should also say that every case runs on every scan path the processor has.